Two copies of the game can run at once on the same per-user storage folder. Each writes settings, logs and players there, so they overwrite each other's saves. Both copies also probe the folder with the same test file name, so one can delete the other's file and wrongly decide the folder is unusable. A second copy should tell the player the game is already running and stop before writing anything. The writability probe should not collide between copies.

Today TestWritable opens the fixed name "writetest.dat" with fopen, writes five bytes, closes it and removes it. It succeeds only if the write, the close and the remove all succeed. When two copies start together, one can remove the other's file, and the other's remove then fails. That copy reports no storage folder even though the folder is fine. I'll name the probe after the process id and use plain open, fstat and write. This matches the descriptor-level calls a lock on the folder probably needs. The result rests on creation, reading the size and a write returning more than zero bytes. Close and unlink are always attempted, but their results do not count.

The lock is taken in GameApp::Init before the engine starts. The second copy needs a way to tell the player, so I'm adding a report function here. It prints caption, text and folder to stderr, with "./" when the folder is empty. It shows a warning message box only when the environment is not headless. ChooseStorageFolder should also stop treating the working folder as a tested candidate, so an unmakeable data folder gives the message too. Tests should check that the folder is left empty after probing and that the message appears in both failure cases.